The main window's week-picking calendar is the stock Qt calendar widget. To give its month arrows Japanese accessible names, we reach into the widget's private children by their internal object names. The test helper that clicks a day digs into the widget's internal table model and guesses rows. Screen-reader handling is patched around it. I want the main window to use our own month calendar instead. It must keep what users see today: the April–March school year range, bold school days, a tool tip naming why any other day is off, and a light highlight over the chosen week. That removes the dependence on Qt internals.

Today frmMain::buildCentre creates a QCalendarWidget. It sets a Japanese locale, Sunday as the first day, no week-number column and single-letter day names. It then looks up the private tool buttons named qt_calendar_prevmonth and qt_calendar_nextmonth to give them the names 前の月 and 次の月. refreshCalendar clears all text formats and walks the school year. Each school day gets a bold QTextCharFormat, and every other day gets a tool tip from fncDayNote. markWeek keeps the week's highlight inside those same char formats. It reads each day's format back, sets or clears its background in the AlternateBase colour darkened by 110, and writes it again. The old week is unpainted first, then the new one is painted.

All of that rests on details Qt does not promise. These include the child object names, the layout of the internal view's model, and the fact that the highlight shares a format slot with bold and tool tip. The test support's clickDate shows how fragile this is. It has to find the day number in a 6×7 model and guess whether a row belongs to the neighbouring month from whether the day is above 20 or below 8. unnamedControls also has to skip any child of a QCalendarWidget. We already have our own MonthView, which draws its own cells and describes its selection, so I will put a month calendar built on it into the main window.

The week highlight becomes a property of the view rather than a per-day format. I give MonthView a setMarkedRange(first, last) that stores the range and repaints. If last is invalid, it is treated as first, and an unchanged range is ignored. In paintEvent the marked cells are filled with the same AlternateBase-darker-110 brush as before. The selected day keeps the Highlight fill, and the marking applies only in the branch after it. markWeek then reduces to computing the span with fncWeekOfDate when the date is valid and a year is set, and passing it on. An invalid date or year 0 leaves both ends invalid, which clears the marking, so there is no unpainting step to forget. I also add setSelectionAlwaysShown. The view currently draws the selection only while it has focus. The calendar probably wants the chosen day visible after focus moves to the grid.

The year's marks become plain data. A day format has a bold flag and a tool tip, and the calendar offers clearDayFormats, setDayFormat and dayFormat. The one accessible name goes through setCalendarName instead of poking at private children. The signals I connect are clicked, selectionChanged and monthChanged, the last of which refreshes the day note. The old activated connection has no counterpart here. I still need to check that keyboard choice of a day reaches showWeekOf through calendarSelectionChanged. While I am in buildCentre, I align the two timetable radio buttons to the left so they do not spread across the column.

Other places move with this. The header's forward declaration and the return type of calendar() change. The test helper's clickDate shows the month and clicks on the sheet through the existing MonthView overload. unnamedControls drops its calendar exceptions, but its combo box and spin box exceptions stay. The main window test swaps dateTextFormat checks for dayFormat checks.

The tests should pin down the date range of 2026-04-01 to 2027-03-31. They should check that 2026-04-08 is bold, that 2026-04-29 is not bold and has the tool tip 昭和の日, and that 2026-08-03 has the tool tip 夏休み. They must also check that turning to August and then September shows those marks on the sheet at once, so formats set for the whole year are not lost on pages not yet visited.